The command-line tool has no way to adjust how much a single input file may cost. The reader applies fixed bounds to file size and to loop rows, and a user with a legitimately large structure file cannot raise them. They should be able to raise them from the command line, and values that make no sense should be rejected with a clear message.

Today CliOptions carries reader switches such as oxidation and defaultOccupancy, but nothing about size bounds. ProcessFile calls ReadStructure without a limits argument, so the reader's own defaults always apply. I am adding two fields to CliOptions. The first is maxFileMb, defaulting to 100, set by --max-file-size. The second is maxRows, defaulting to 100000, set by --max-rows, which covers both operator loops and atom-site loops. The defaults should probably match the reader's, and that needs a check. The header needs cstdint and cstddef for the field types.

Megabytes are easier to type than bytes, so ProcessFile multiplies by 1024*1024 when filling ReaderLimits. The parser caps the value at 1<<20 so the product cannot overflow. The new count helper accepts only a whole number from 1 to its maximum, so zero, trailing junk, negatives and overflow all fail. Tests should cover the boundaries (0, 1, the maximum and the maximum plus one), inline values like --max-rows=5, and the defaults when neither option is given.